Several test files each carry their own copy of a helper that reads a test fixture from the fixtures directory, and the copies disagree. Some flag an empty read as a test failure, some throw when the file is missing, and some silently return nothing. I want one shared fixture reader used by every test, so that a missing or empty fixture is reported the same way everywhere.

In this file, `ReadFixture` opens `ORNIX_FIXTURES_DIR/name` in binary mode and reads it into `Bytes`. It then runs `EXPECT_FALSE(bytes.empty())`. Other tests repeat the same stream-reading code with small differences. The sim tests do the same check but return a `std::string`. The main-form test's `Fixture` does no check at all. The video-side header's `ReadCapture` throws `runtime_error` when it cannot open the file. I am moving the reading into a shared `support/fixtures.h` under `ornix::testing` and will have everything call that.

The shared reader returns `std::string`, which the sim and video tests use directly. This file needs `Bytes`, so I keep a thin local `ReadFixture` that copies the string's range into `Bytes`. Its body has to qualify the call as `testing::ReadFixture`, because an unqualified call would pick the local overload, which has the same name, instead of the shared one. Inside `ornix`, `testing` resolves to `ornix::testing`, the same way the main-form test uses it. The video call sites swap `ReadCapture` for `ReadFixture`, including their using-declarations. How the shared reader handles a missing or empty file still needs a look, so that the current checks are not weakened. The existing tests that load real fixtures already exercise this path.